The tax invoice renderer should be a separate module that the program opens only when it renders, so that a copy of the program without the module still checks documents. When the module is missing, the pdf command must write no file. It must exit with the status for a required file that cannot be read, and its message must name every place it looked. The program in the build tree should still render with the module beside it, and under the smallest stack limit it has rendered under before, so moving the renderer out does not make rendering need more stack.

I probably need to change how the program reaches the renderer. The commands I care about, check and pdf, accept `--today`, `-o` and an input path, and `--version` is printed before any command. I want check never to touch the renderer and pdf to open it by path on demand. The paths come from the program's own location: first a `../lib/` directory next to it, then `tax-invoice-renderer.so` directly beside it. That way an installed layout and the build tree both work without configuration. Opening the module at program start would break the "check still works alone" requirement, so the open has to be lazy and happen only in the pdf path.

The failure path needs care. The message should start "Error: cannot find the tax invoice renderer: no " followed by the lib path, then " nor " and the sibling path, ending in a newline. After that it should probably use the program's usual diagnostic form, giving the input's location as ":1, as the tax invoice renderer cannot be opened. " The exit status should be 72. The open must happen before the output file is created, so a failed pdf leaves nothing behind. The paths must be made from the directory the executable really sits in. A copy in a temporary folder must name that folder and not the build tree.

For the test, I copy the built binary into a fresh folder with owner permissions. I run check there and expect 0, then run pdf and assert the status, the message pieces and that no pdf exists. Then I run the real binary under `/usr/bin/prlimit` with `--stack=32768` and expect no signal, status 0 and output starting with "%PDF-". Under AddressSanitizer the stack limit has to be unlimited, because its own frames need far more stack. The build must also place the module beside the binary, which still needs a look.